When a whole-set import gives a record no value, the program only half treats it as kept by the controller. This covers a record written without values, one missing from the file or not valid, and one the import never reached. Only the first kind is named in the import box. An export afterwards writes the stale values, maybe read from another controller, as if they were real. The editors do not say the value is not the controller's. The pass-over can end without a real change. Every such record should be kept by the controller, named in the import and export boxes, written without values, and marked in its editors' tooltips. It should stay that way until it is read, restored from a file with values, or really changed by the operator.

Today each unit carries two flags about imports. `noFileValues` means the last whole-set import found the record written without values ("VerNo" 0). `keptByController` means an import passed over it, so uploads skip it until it is read, restored or edited. `passNoValues` sets both for a file record without values or with an unsendable value. `noValuesInFile()` builds the import box from `noFileValues`, and the main window clears it with `forgetNoValuesInFile()` before each import. No other import outcome is recorded. A record missing from the file, or failing its checks, keeps whatever it showed, but nothing marks it as the controller's. A record the import never reached is not marked either. And `fileHoldsValues` only asks for `hasData` and a value the files have a form for, so an export after such an import writes the shown values as though the station knew them.

The root is that a single bool cannot say what the import made of a record. I want one field, `fileResult`, with these values: None for a record the files do not carry, NotRead at the start of an import, NotTaken for missing or not valid, NoValues, and Taken. `beginFileImport()` sets every carried record to NotRead, and `commitImported` sets Taken. `passNoValues` sets NoValues, and `notTaken` sets NotTaken. `endFileImport()` then turns whatever is still NotRead into kept by the controller. With that, the forget call goes away, because each import resets the state itself. Adding more bools next to `noFileValues` would have worked too, but the states exclude each other, and the box needs to say which case applies.

There are some edge cases. A record never read has nothing to keep, so `notTaken` sets `keptByController` only if `hasData` is set, and the old rule that it must be read first still holds. A block whose import the operator switched off must not show up as passed over, so `leftOutOfImport` returns its NotRead records to None. `keptByController` still outlives imports that do not reach the record. The pass-over should end only on a real change to a field, handled in `endPassOver` from the editors, so re-picking the item already shown must not count. The editors' tooltips need to say the value is kept by the controller.

For export, `fileHoldsValues` must also reject `keptByController`. `writtenWithoutValues(readable)` should count such records and return them as `NamedRecord`s, each with its block, record, controller id and report line. The main window can then drop duplicates between pages and the background list. That matters because a page's block may be readable only through the background list, like the camera's yaw control, so `readable = false` must include those. The background list also has to report its own records without values from `toJson` instead of guessing from the root after the pages write. The background list commits records from JSON objects, so `commitFileRecord` and `operatorCanRead` need to become public, and `recordLine` exposes `reportLine`.

On the import side, `passedOverByImport()` returns every readable, available record with no value: NoValues (with the file's value appended), NotTaken or NotRead. `noValuesInFile()` stays as the NoValues subset. `passedOverItems()` gives the batch list with ids as well. The window's import handler has to call begin and end around the load, and end has to run even after a partial load. The background list reads the JSON root only when it loaded whole.

The test should use controller A, then connect B with other values. It should run an import where the battery block is written without values, missing, or not read, and check three things. The list still shows A's item with a tooltip saying the controller keeps its own. Re-picking that item sends nothing, by hand or in a batch. Picking another item sends it, and a read also ends the pass-over.